Certificates carry a signed seal in their QR code, and today that seal is a pipe-separated text payload. It holds the office name, the Farsi fields in UTF-8, a hex key id and a Base64 signature. The result is long and needs characters outside a QR code's alphanumeric set, so the printed code is dense, with fine modules that scan poorly. I want a much shorter seal whose characters all fit the alphanumeric set, printed by default. Every certificate already issued must still read and verify exactly as it does now.

Right now `sealPayload` builds "ZC1|" followed by the number, the escaped text fields, the issue date and the office name. Signed seals then add the first `kKeyIdBytes` of the key fingerprint in hex and the 64-byte signature in Base64url. `parseSeal` splits the payload on '|' and expects `kFieldCount` fields. It keeps the signed part as a QString in `signedText`, and `sealSignatureHolds` turns that back into UTF-8 before verifying.

The size comes from three sources. Farsi letters take two bytes each in UTF-8. The office name repeats on every code. The pipes, lowercase hex and Base64 push the whole QR code into byte mode. A binary blob written in Base45 fixes the character set, because every Base45 letter is in the QR alphanumeric set. So the new form becomes "ZC2:" plus the Base45 of the bytes.

Inside the blob I want each fact in its cheapest form. Each field gets a base-128 header, (length << 3) | kind, and there are five kinds:
- The sex is one of the form's four fixed words, so it is stored as an index.
- A YYYY/MM/DD date packs into 23 bits in three bytes.
- Registration numbers and ear tags use a 40-letter alphabet. Since 40³ fits in 16 bits, three letters take two bytes.
- Other Farsi text maps to one byte per letter, with ASCII as itself and a fixed table of Arabic and Persian letters, marks and digits from 0x80.
- Anything else falls back to UTF-8.

The office name is dropped, because the signing key already names the office. The hash is cut to `kCompactHashBytes`, the key id to `kCompactKeyIdBytes`, and the signature goes in as raw bytes. Codes already printed read these tables, so the tables may only grow at their ends.

Since the signed part is no longer text, `Seal` needs `signedBytes` as a QByteArray plus a `version`. The v1 path must set both too. The id comparison becomes a prefix test, `keyIdNames`, because ids now come in two lengths. Both forms sign the same way, so I factor the signing and size check into one `appendSignature` helper that takes an encoder.

I also want one way to write any set of facts. After parsing, I re-encode the facts with `compactFacts` and require the result to equal the blob up to that point. That rejects odd encodings, such as a plain field sent as UTF-8 or overlong headers.

The reader needs these bounds:
- The number must be nonzero and below 10^18.
- A header's length may not exceed four times `kMaxFieldChars`.
- A Date header must have length zero, and a Word index must be in range.
- In a Plain group, a value at or past 40 to the group size is rejected.
- In Farsi, bytes below 0x20, 0x7F, or past the table are rejected.
- UTF-8 that fails to decode is rejected.
- Any hidden control in a field is rejected.
- After the facts, exactly zero or key-id-plus-signature bytes may remain.

`packedDate` leaves four bits for the month, so it refuses months above 15 and days above 31. Since a four-byte id may name two stored keys, the store lookup has to prefer the key whose signature holds.

Beyond this file, the header needs the new constants and the version parameter, with 2 as the default. The verification code's `officeKey` needs the whole seal. A Base45 encoder and decoder are needed too.

Tests should cover:
- Round trips for every field kind and for empty fields.
- Rejection of non-canonical and truncated blobs, and of bad trailing lengths.
- v1 payloads still parsing and verifying.
- An unsigned code with altered facts not passing as genuine.
- Key lookup when ids share a prefix.